The update download has no upper bound on size or total time. A server that sends a byte now and then can keep the download open almost forever, because only a full stall ends it. A server can also fill the disk with an oversized body. Downloads should stop once a total time or a byte cap is reached. The user should then see a message that says which limit was hit, not a generic download failure.

Right now `download_package` checks the URL and creates a temp `.msi` file. It calls `platform::fetch_url(url, file->stream)`, which returns a plain `Status`, and turns any failure into `download_error(detail)`. The platform layers only end a stalled transfer; on the curl side that is the low-speed limit of one byte a second for sixty seconds. A trickle that stays above that rate, or a huge body, gets through. The caller also cannot tell why a fetch failed, because all it gets back is an error text.

I'm changing `fetch_url` to take limits and return a richer result, `platform::Fetched`. It carries an outcome of failed, too_slow or too_large, plus a detail text. In this file a small `fetch_error` maps too_slow and too_large to their own texts in `update_text`, and everything else still goes through `download_error`. The fclose check has to produce a failed outcome with the OS error text now, not a `Status`, but only when the fetch itself was fine. On any failure the temp file is still removed. I keep `install_update_msi(url)` and have it pass default limits to a new `install_update_package(url, limits)`. That way existing callers don't change, and tests can pass tight limits.

Tests should run against the loopback server. A path trickled one byte at a time should come back with the "too slow" text. A body over a small byte cap should come back with the "too large" text. In both cases no temp file should be left behind. A normal download within the limits should behave as before.